Playback can drop out when several voices stream at once. A single background decoder fills them round-robin. When a file has just been loaded or moved, it competes equally with a voice that is about to run dry, and on a busy machine one decoder thread may not get enough time. Voices close to running dry should be topped up first. Decoding should keep pace under load. Offline rendering must stay deterministic, and the GUI thread should still never wait long.

Today FillAll loops round-robin over the live voices. Each call to TVoice::Fill takes at most a chunk and blocks on FProducerLock. It stops when no voice wrote anything, or, outside offline mode, when the threads are told to stop. One worker thread runs this loop, and the offline Render path uses the same loop. There is no sense of urgency. A voice with 100 frames left waits its turn behind a freshly seeked voice that has tens of thousands to decode. I want the online workers to sort voices by how far ahead of the callback they are and fill the emptiest first. I also want a second worker. A worker should skip a voice another thread is filling, not block on it. So Fill gains a non-blocking mode that returns -1 when try_lock fails, and Buffered gives a lock-free snapshot for sorting.

Buffered reads FLive outside the lock, so FLive becomes an atomic. It is still stored only under the lock. A voice decoded to its end would otherwise look permanently short and be picked on every pass. I track that with FLiveComplete: FillLocked sets it when left ≤ frames, Seek clears it, and Buffered then reports kRingFrames. The Written/Read pair is read relaxed and can be torn. If read ever exceeds written, I treat the voice as full rather than compute a bogus size, because the snapshot only orders work. Voices within kMinFill of full are skipped, so the ring isn't topped up in tiny pieces. Seek now fills kSyncFillFrames under the lock, and I double that constant so a moved voice has more headroom before the workers reach it.

Offline mode keeps the blocking round-robin on the calling thread, so the output stays independent of timing. Tests should pin that Buffered reports full once the end is decoded and resets after Seek. Fill(…, false) should return -1 while another thread holds the lock. Offline renders should stay reproducible.